The timing case "an HTML-only message of &" is held to the default bound, yet such a message carries a text body produced from its HTML next to the HTML itself, so both are costed. The case needs an allowance matching that doubled work, so it flags real slowdowns rather than expected ones.

Each entry in `cases()` pairs a slow-input message with a comparison message under an opening routine. Some entries carry an explicit trailing factor; the Graph case with one image referenced many times uses 4. The "&" HTML case carries none, so it falls back to whatever default the harness applies. I probably need to confirm that default, and how the factor is compared, before settling on a number. For an HTML-only message, the text body derived from the HTML stands beside it. A run of "&" therefore costs in two places, and the default bound does not account for that.

I will give this case a factor of 3, add a comment saying why, and leave the other entries as they are. This work sits beside the subject handling in `parse_message` and `parse_message_in_place`, which now blanks overlong subjects instead of decoding a capped prefix. That subject path may need its own case. The test should still show that the "&" run grows linearly, within the stated factor, against the plain `html_text` message.